Some performance comments credit their timings to "Zen 4", which names a microarchitecture instead of the machine the numbers were taken on. Describe that machine accurately and the same way everywhere: an AMD EPYC with AVX-512. Readers should know what hardware the figures apply to.

In this file, the comment above nearestRows explains why rows of 4-byte pixels enlarged by two are copied from the source row again instead of from the row just written. It gives 0.88 ms against 0.96 ms for 1080p to 4K, 8u C4, and 1.08 ms for writing both rows in one pass, all credited to "Zen 4". The comment in halveRun8u about loading from the byte before uses the same label. I only want to change how the machine is named, to "an AMD EPYC with AVX-512", in both places so they match. The numbers and the reasoning stay exactly as they are, and the code does not change.

The AVX-512 detail matters in this project. Other comments point out that AMD splits 512-bit work in two, so a reader should know the figures came from an AMD part that runs AVX-512. The same round also moves the VBMI check in the row pass into a shared hasAvx512Vbmi next to hasAvx512Bw. That is separate work. No test applies to a comment, and a build is enough.